`qmx4 task add` turns the product file argument into an absolute path in a way that throws if that fails, for example on an empty argument. It should end cleanly with a message and exit status 2, as the other commands that take a file now do.

Right now `add` checks that there are six arguments. It then passes args[3] straight to the throwing form of `std::filesystem::absolute` and converts the result with `fromUtf8`. If that call fails, the exception escapes the command instead of being reported. An empty string is the likely case. The other commands (export, preview, product, the `--product` option) are moving to the shared `absolutePath` helper in Preconditions.h, which returns an optional. I'll use it here too rather than add a local `error_code` overload and my own message. That way the message comes from one place.

When the helper gives nothing, `add` returns 2, the same status used for bad-argument failures elsewhere. The helper probably prints the explanation itself, and I need to check that. Otherwise the failure would be silent. The schema validation and `loadDocument` call stay the same and take the resolved path. A test should show that an empty PRODUCT_FILE exits with 2 and a line on standard error, and that a valid file still schedules the job.